In the main window, only part of the mouse reaches the scene. Right and middle clicks and left double-clicks on a view should each become an input event for the view under the pointer. The right button should count as held while it is down, and no drag should be left hanging after the final release. Keys pressed while a view holds a press should reach that view as well as the key table, with the table's answer winning. Editing modes that use these buttons, or keys during a drag, depend on this.

The window's mouse handling probably covers the left button and pointer moves but does not fully translate right, middle and double-click input into the dispatcher's events. I want each Qt press and release on a GlView to map to EVT_RBUTTON_DOWN/UP, EVT_MBUTTON_DOWN/UP or EVT_LBUTTON_DBLCLK, routed to the view under the pointer through app_view_calls().sceneHandleMouse, as left presses already are. The key state that platform_key_down reads should follow the buttons too, so VK_KEY_RBUTTON is true between right press and release. I would rather extend the existing press/release path by button than give double-click a separate route, because routing depends on which view holds the press.

The double-click is the tricky case. The window system sends press, release, double-click, release, but Qt Test sends the double-click alone before the release. So the double-click has to act like a press: it picks the view and starts routing, the next release goes to that view as EVT_LBUTTON_UP, and AppState::instance().dragTarget goes back to 0. If the double-click only emitted its event and held nothing, the release could go nowhere or leave the drag state wrong. On the dispatch side, a key event sent while a press is held should go to that view as EVT_KEY_DOWN and also through the key table, and dispatchEvent should return the table's result, not the view's.

The window test moves the pointer, presses and releases right and middle, sends a double-click and release, and checks the button events in order with moves filtered out. It checks the right-button key state during and after the press, and that dragTarget ends at 0. The dispatch test holds a press at one point, sends a key, expects one routed event to the held view with the key table's mode applied, then makes the view say yes and checks that the table's answer still wins.